Loading a code file with millions of directory entries is slower and more memory-hungry than it should be. The per-number array of first entries grows as entries arrive, and each growth copies every entry already read, briefly holding two copies. It may also leave earlier `Entry&` results of `Make` pointing at moved storage. Growing the directory should never move entries that already exist. When the reader knows the entry count up front, it should be able to prepare for it. What is stored and the order entries are visited in must not change.

Today `first_` is a `std::vector<Entry>` indexed by name number. `Make` resizes it to `number + 1` whenever a number falls within `2 * size_ + 1024`. That bound keeps a damaged file from making it huge, but every reallocation copies the whole array. For millions of entries that means repeated large copies and a peak of old plus new storage. `Make` also hands back an `Entry&`, and a later `Make` that grows the vector can move the entry behind an earlier reference. The overflow entries in `more_` are node-based and keep their addresses, so the array is the only part of the directory that moves.

I'll replace the vector with a small paged array. Entries live in fixed pages of 65536, reached by shifting and masking the number. Growing only appends pages, so existing entries never move. `Pages` keeps its own logical size, and `Grow` only ever raises it. The bound in `Make` stays as it is and only calls `Grow` instead of `resize`. `ForEach` walks the numbers by index instead of using a range-for. I'll also add `Reserve(n)` on the directory, which reserves just the vector of page pointers. The directory reader can call it with the count it has already checked against the stream size, and it costs almost nothing if the file turns out short.

One cost is granularity. Even a tiny directory allocates a whole page of default entries. That seems acceptable, but the default `Entry` must probably read as not live, as `resize` relied on too. Tests should check that references from `Make` stay valid across many later `Make` calls that cross page boundaries. They should also check that `ForEach` and `Order` visit each entry exactly once in the same order as before, and that the growth bound still sends far-off numbers to `more_`.